The code base mixes formatting styles. Some function bodies put the opening brace on its own line and others keep it on the signature line. Some files indent members by two spaces and others by four. Trailing comments and wrapped lines are aligned to different widths. This noise makes reviews and diffs harder to read. The wanted outcome is a single consistent layout across the sources and test helpers, with no change in behaviour.

In this test header, `compress_code_of` opens its brace on a separate line. The other files use that same pattern in `ProgressPercent`, `load_le`, the `header_reader` members and the test helpers. Elsewhere the brace already sits on the signature line. `archive_summary` uses two-space member indentation while the rest of the code uses four. In `event`, the trailing comments are padded to a column wider than the field declarations need. The `ev_*` constants and long boolean expressions wrap at a narrower width than the code now tolerates. The mix probably comes from hand-formatting without one enforced style.

I will apply one style everywhere. Braces go on the same line as the signature, constructors with empty bodies collapse to `{}`, members get four-space indentation, and lines wrap at a longer limit. Trailing comments are aligned to the minimum column. Setting up a formatter configuration would probably be better than editing by hand, and the remaining files still need a look. Only whitespace changes, so there is no new behaviour for a test to pin down. Success means the existing tests still build and pass unchanged.